On machines that briefly freeze, such as virtual machines whose host can stop every core for 100 ms or more, our PulseAudio output drops out, because its buffer only holds about 23 ms. In a teaching player a dropout breaks the rhythm the learner sings to, while extra latency only delays the start of a play. Playback should ride out such stalls.

Today the audio thread renders 256-frame blocks into a stream buffer of kPulseBufferFrames = 1024 frames, 23.2 ms at 44.1 kHz. The stream is connected with ADJUST_LATENCY, so the server treats that figure as the whole latency and keeps its own part small. When the whole machine stops, nothing renders, and only what is already buffered plays, so a stall longer than about 23 ms becomes silence. Tightening the render loop or raising thread priority cannot help, because during such a stall nothing runs at all. The only remedy is to have more audio queued ahead, so I raise the buffer to 8192 frames, about 186 ms. That is still a whole number of 256-frame blocks. I also switch the flag to EARLY_REQUESTS. The server then asks for a block as soon as one has played, which keeps the long buffer topped up, and it probably leaves its sink holding about one block, so nearly all the latency is our own buffer. Prebuffering stays off, and the skip-on-underrun behaviour is unchanged.

The timing test currently requires every output's buffer plus the late allowance to fit within kOutputLatencyMs, which stays at 40 ms or less. The PulseAudio buffer no longer fits that, so the test should check only the FluidSynth buffer. It should still assert that the Pulse buffer divides evenly into blocks. The Pulse stream then needs its own, longer latency, which probably has to change elsewhere, and a separate test (AnOutputThatRendersFurtherAheadGetsALongerLatency) should pin that down.